The month views, GetMonthPlan and GetMonthPlan11, are only checked against a recording connection. Those tests confirm the statement texts and how recorded rows are laid out, but never whether a real database returns the right plans for a month. Boundary cases are unverified: plans that cross the month's first or last day, plans that begin late on the last day, the same month a year earlier, other people's plans, and a 28-day February. I want these views exercised against the embedded database, so that a wrong date bound shows up as a wrong calendar rather than going unnoticed.

Right now the month view tests in this file run on a recording connection. I hand the plan object canned rows, then check the statement text it sent and the day texts it builds. That covers the two week-row layouts, the spreading of a plan over the days it covers, and the "<br>" joins. It says nothing about the date bounds inside the statement, because nothing evaluates them. A `<` where a `<=` belongs, or a bound that stops at midnight of the last day instead of the end of it, would pass every test I have.

I want the same views run against the embedded database, through the PlanOnDatabase fixture that the record, paging and week tests are also getting. That keeps the style consistent: Add inserts a plan for a person with begin and end times, a content and an optional place, and Call invokes the method by name. I alias the fixture as MonthViewsOnDatabase so the file keeps its two groups apart. I prefer this to hand-feeding more rows to the recording connection, because the whole point is to let real SQL decide which rows come back.

For GetMonthPlan, asked with 15 March 2024, I set up one plan per boundary case. One runs from March 2023 to 5 March 2024, the same month a year apart. One covers all of March. One crosses the start and ends at noon on the 3rd. One sits inside on the 10th to 12th. One crosses the end. One lies on the 31st after midnight. One begins at 22:00 on the 31st and runs into April. I add decoys that must not appear: another person's plan, a February plan ending at 23:00 on the 29th, and an April plan starting at midnight on 1 April. Building the expected string in a loop over the 31 days keeps it readable. The joins then come out in the order I inserted the plans. I expect that order, but whether it comes from an explicit ordering in the statement or just the database's row order still needs a look.

GetMonthPlan11 behaves differently: it takes only plans wholly inside the month and shows each day's last plan's place. So the plans crossing the start and the end must drop out. Hall spans the 10th to the 12th, and Room 4 on the 11th overrides it, giving "10=Hall 11=Room 4 12=Hall 31=Roof". Roof, from 20:00 to 23:00 on the 31st, checks that the upper bound reaches late on the last day. I also add a plan on 28 February 2023 and ask for that month, so a common February's last day comes through as the 28th and is not cut off.

The tests should pin down exactly which plans each statement selects at the edges, and for the person filter, that person 8 never leaks in. Together with the spreading and the joins, that gives me tests that fail if a bound is off by a day or by a time of day. The header comment of this file should also say that the embedded database now checks month selection.